Memory-tracking statistics never count anything. The allocation count and allocation size counters stay at zero even when a statistics node exists, because the counting routine returns early or does nothing. Allocations should raise the count by one and the size by the allocated bytes, so the tracking stats are useful.

Right now qrv_memtrack_stats_count returns when qrv_memtrack_context.stats is null. Otherwise it does nothing, and a comment says to wait until the statistics tree supports counter updates. That support now seems to exist through QRV_STATS_UPDATE_COUNTER, which the frag list and mem context code are also moving to. So I replace the explicit null check with the macro. It probably handles a null node and the QRV_ENABLE_STATS switch itself, which I should confirm in the stats header. The alternative, keeping a hand-written null check plus a private helper, just duplicates what the macro gives.

The counting itself is simple. I raise QRV_MEMTRACK_STAT_ALLOCATION_COUNT by one on every call. I raise QRV_MEMTRACK_STAT_ALLOCATION_SIZE only when size is nonzero, which skips a pointless update. A test should check that, with a node attached, N allocations raise the count by N and the size by the sum of the sizes. A zero-size call should raise only the count. With no node attached, calls should not crash.